When the game service's engine cannot be started, the player often sees a bare system message such as "Is a directory (os error 21)", with no word of which folder is at fault or what to do about it. Only a full disk or quota gets a proper message today, and only failures while putting the engine's copy in place are logged. A read-only folder, a drive mounted noexec, or a copy changed by another program should each get a clear message that names the folder. Other failures should still show the system's text behind that folder. Every failure should be logged once, not on every call.

Today `engine_not_written` is the only careful path. It logs an `engine.not_written` line once, keyed by `g_unwritten_logged`. It turns ENOSPC and EDQUOT into `engine_no_room_text`, and returns anything else as the raw `Error`. Every later step in `ensure_engine` fails more bluntly and logs nothing: resolving `exe_path`, opening the bridge folder, writing the test-channel marker, and `spawn_hidden`. Their errors go straight to the player. A changed copy in `checked_engine_copy` returns the generic `kEngineFailed`. So the player sees "Is a directory (os error 21)" with no folder named. A drive mounted noexec surfaces only as EACCES from the spawn.

I want one path for every start failure. It logs a kind, the folder and the system's text, once. It then picks the player's text from what the player can act on. ENOSPC or EDQUOT keeps the existing no-room text. EROFS, EACCES or EPERM while writing means the folder or drive is not writable. EACCES or EPERM while running, on a file system flagged ST_NOEXEC, means the drive won't run programs. Anything else gets a general "could not start from <folder>" text that carries `error.text`.

The same errno means different things when writing and when running. So I tag each call site as Writing or Running rather than guess from the errno alone. For the noexec check I use `fstatvfs` on the copy's descriptor, the very file being run, not on a path that could name something else. Only the spawn failure has that descriptor, so the parameter defaults to -1 and the check then reports false.

The changed copy is a failure of its own, and its old text, `kEngineFailed`, said nothing useful. I considered a new error type to mark it. Instead `checked_engine_copy` returns an empty `Error{}`, which no real system failure produces. `ensure_engine` checks `copy.error().empty()` before the general branch. That branch logs `engine.copy_changed` once and tells the player, through its own text, which folder's copy was altered. The comment at that return should say the empty error is deliberate.

The log-once state becomes `g_failure_logged`, shared across kinds, since any start failure repeats on every call until fixed. It must now be cleared only after `spawn_hidden` succeeds, not once the copy checks out. Otherwise a noexec drive would relog on every call. A different failure still replaces the line and gets logged. The bridge-folder and marker failures name the bridge folder, because that is what the player would fix; the running failures name the engine folder. The texts table probably needs entries for `kEngineNotWritable`, `kEngineNotExecutable`, `kEngineNotStarted` and `kEngineCopyChanged`, filled through `fill_text`, so that header needs the include.

The special-files test covers a folder sitting where the engine's copy should be. That failure now yields "The game service could not start from <engine folder>: Is a directory (os error 21)". The test builds the engine folder once and expects that string. Beyond it, tests should pin these down:
- a read-only engine folder gives the not-writable text;
- a full disk still gives the no-room text;
- a copy altered after writing gives the copy-changed text and one log line;
- repeated failing calls log once, and logging starts again after a successful start.

A noexec mount is hard to arrange in a unit test, so that branch may need a manual check.